Switching screen mode (windowed/fullscreen or 3D) while the loading thread is still creating pictures can race with it. Every live image gets rebuilt while new ones are still being made and added. A mode change asked for during loading should take effect once loading is handed over, and image rebuilds should not trip over pictures added meanwhile.

Today ReInitImages and DeleteNativeImageData copy mMemoryImages without any lock and then walk the copy. Other threads, the loading thread among them, add their images to that list under the display's lock, so the copy itself can race with an insertion. I'll take the copy under LockDisplay() in a small helper and iterate that snapshot. That is cheaper than holding the lock through each ReInit. The bigger hazard is a screen-mode switch during loading: it remakes every live picture while the loader's pictures are still half made.

Locking around the whole switch wouldn't help, because the loader's pictures are unfinished, not just unlisted. So SwitchScreenMode instead records a pending wish while the loading thread has started but not yet been handed over. UpdateTick replays that wish at the hand-over. A later request overwrites an earlier one, so only the last wish counts. On the game side, ReInitImages and DeleteNativeImageData will wait for the background loader's worker, but only once the loader belongs to the main thread. A test using HeldLoadingGame, moved into the shared support header, should hold loading, ask for a mode switch, and check that it happens only after release.